The integration test file for the server defines its own parameterized fixture. That fixture skips when a target build is missing, dumps server output on failure, and lazily creates the server process. It also defines its own name generator. Other per-target integration tests need exactly the same behavior, and copying the boilerplate into each file invites drift. The server tests should keep working as they do now, sharing one common definition.

Right now ServerTest derives from testing::TestWithParam<Target>. In SetUp it skips with "build missing" when target_available is false. In TearDown it prints "--- server output ---" plus the server's output if the test failed and a server exists. server() builds a ServerProcess for GetParam() the first time it is called. A file-local test_name maps the parameter to target_name. None of this is specific to server tests, so any other suite parameterized over Target (kNative, kWine) would have to repeat it.

I'll move the fixture and the name function into a shared header, tests/integration/target_test.h, as TargetTest and target_test_name. ServerTest then becomes an empty subclass, and the include of server_process.h changes to target_test.h. I keep ServerTest as a subclass rather than using TargetTest directly. That way TEST_P names and the "Server" instantiation stay the same, test IDs don't change, and different suites can each instantiate their own fixture. The new header still needs to pull in server_process.h, since the tests call server().start(). A passing run of the existing suite on both targets, with Wine skipped when absent, is the check.